With a screen reader running, an open drop-down list often behaves like a plain Qt table and dialog. The window is not named after the control that opened it, the control is not linked as its controller, and moving through the rows is announced poorly or not at all. When the list is given another table while it is open, the reader stops following it. Moving from one row to the next should be heard as the old row leaving the selection, the new row entering it, and then focus arriving on the new row.

Today the accessibility factory builds an AccessibleGrid or AccessibleDropDown only when app.shared.Griglia and app.opener are both set. It captures the FrmGriglia, its Recordset and the opener QWidget at construction. Qt asks for a widget's interface while the widget is being made and shown, which is before the control records that it opened the list. At that moment the factory returns nullptr, Qt falls back to its stock interfaces, and it keeps the first interface it is given for the widget's whole life. So the custom interfaces mostly never take effect. Even when they do, the grid subscribes to one table at construction and goes deaf if the drop-down later shows another.

My fix is to make the interfaces late-binding. The factory always builds an AccessibleGrid for a qt::GridView and an AccessibleDropDown for a qt::Dialog, without looking at app state. The grid gets a plain function pointer, DropDownOf, which returns the prepared FrmGriglia only if its MSF widget is this view. Griglia() caches that result in a mutable weak_ptr. Table() compares the drop-down's current Rcset_Cbo_Griglia with the one it follows; when they differ it unsubscribes and resubscribes, so a swapped table is picked up on the next query. Alive() then means "has a widget and a table now". The dialog reads its opener through ListOpener(), which returns app.opener only while GrigliaAperta() is true.

I considered having the control re-register the interfaces once it knows it opened the list. Qt's caching rules that out, so the lookup has to happen lazily on each query. Because Table() is const but resubscribes, the weak pointers and the subscription id become mutable. The callback const_casts back to call Moved(). Unsubscribe() resets the weak pointer and zeroes the id, and the destructor uses it. Whether other qt::Dialog instances also reach the factory still needs a look.

Moved() changes too. It used to fire SelectionWithin, and a Focus while the grid had focus, on every notification. It also returned early when there was no current row, so leaving a row was never told. I will remember announced_ and focusAnnounced_. When the row changes, I fire SelectionRemove on the old row's first cell, but only if it is still within rowCount(). Then I fire Selection on the new row's first cell if there is one, then SelectionWithin on the table, and I clear focusAnnounced_. The first cell stands for the row because Qt's bridge reports a cell's selected state. Focus is sent once per row, and only while the grid has focus. Prune() now runs after the selection events rather than before them.

Elsewhere, ProcessState's GrigliaAperta and Griglia become accessor functions like its other variables. Every reader moves to calling them: DropDownWindow, ListOpenFor, and the scenario Host's checks. The header comment drops the exception it described. The AccessibleGrid and AccessibleDropDown constructors lose their griglia and control parameters, and the drop-down loses its QPointer member.

Tests should cover several cases:
- An interface created before any drop-down is prepared later finds the grid and its rows.
- A grid whose table is replaced while open follows the new table and no longer hears the old one.
- One move produces SelectionRemove, then Selection, then SelectionWithin, then Focus, in that order, with repeated notifications on the same row adding nothing.
- Moving to no row unselects the old row without focusing anything.
- The dialog is named after the opener only while the list is open.